A clip that the timeline removes while it has unload handlers should stay reachable to scripts until those handlers have run, and then actually leave its parent. Right now it is never cleared from the parent afterwards, and a removed clip can still receive enterFrame. New clips' initialize events should run interleaved with DoInitAction blocks in the order their tags appear, not as a separate later batch. Also, a class registered by an init block later in the same frame should still apply to a clip placed earlier in that frame. All of these produce visible differences in content that relies on AVM1 timing.

Today `RunActionQueue` takes entries from four lists in order: `initActions`, `initEvents`, `constructs`, `actions`. That means every DoInitAction block of a frame runs before any clip's initialize event, whatever order the tags came in. The context is changing so that initialize events go onto `initActions` in tag order, which leaves `initEvents` unused. `NextList` has to stop looking at it, and the final clearing has to drop it too.

`Construct` currently dispatches the construct event first and only then looks up `RegisteredClass` for the clip's character. The clip's object got its prototype when it was made. If an init block later in the same frame calls registerClass, that prototype is stale, but the constructor still runs with `callHome` set to it. So I resolve the class before dispatching. If the class's `prototype` is an object that differs from `obj->proto`, I rebind `obj->proto` and define `__constructor__` as DontEnum. The constructor call then uses the updated proto as its home. A clip with no placement has no class, which matches the old early return. The construct event still fires for it, so I keep the dispatch unconditional.

Other code now moves a removed clip that has unload handlers to a depth below all others, instead of dropping it. It then stays reachable until its unload runs. Here that means two things. After an unload event dispatches and the object detaches, the parent must drop the child; I use a `DropRemovedChild` on the owner's parent. And when the queue stops with unload entries still waiting in `ctx.actions`, those are about to be cleared unrun. Without an extra step their clips would linger in the display list forever. So before clearing, I walk the leftover unload entries and drop those children as well. Entries whose target has already expired are skipped because the weak lock fails. A clip with no parent has nothing to drop from.

A removed clip that is still in the list would also be picked up by `BroadcastEnterFrame`'s traversal. It must not get enterFrame or have its children walked, so I skip anything `Removed()` alongside buttons. I still need to check that `DropRemovedChild` only removes the entry at the clip's moved depth, so that a new clip placed at the old depth is untouched.

Tests should cover several cases:
- A clip removed by RemoveObject with an onUnload handler is still found from script during that handler, and is gone from its parent afterwards.
- The same clip is not given enterFrame while it waits.
- An init block and a placed clip's onClipEvent(initialize) run in tag order.
- A clip placed before a later init block that calls registerClass ends up with that class's prototype and has its constructor run once.
- Unload entries left when the queue stops early still take their clips off the stage.